Preparing a transfer chip asks "Zariadenie ktoré si želáte konfigurovať je 'Sorvel'?" and then asks again for confirmation ("Zvolili ste … Potvrdíte?"). The second question is redundant friction, in the window and on the command line. Ask the family question once and act on that answer. Separately, the terminal progress counter while configuring identifiers should count the identifiers themselves, so the last of four shows 4/4, not an unrelated step total.

Today `claUlohaPrenosovyCip::zvolitRodinu` loops. It asks whether the device is Sorvel. Cancel or None returns false. Otherwise it asks a second confirmation that depends on the answer and only sets `sorvel` on Yes; a No starts the loop over. The console side, `claKonzolaUlohy::odpovedNaRodinu`, has to recognise both confirmation texts and answer `ano(sorvel)` or `ano(!sorvel)`. I will reduce the function to one question: Yes means Sorvel, No means another family, and Cancel or None still aborts. The two confirmation branches in `odpovedNaRodinu` go away, so it matches only the first text. Keeping the confirmation strings around would only leave dead translations, so the test constants for them go too. For `--family other` the CLI output should then show the echoed answer "Odpoveď: Nie" where the confirmation prompt used to be. In the window tests each scripted answer list shrinks to one entry, and the change-of-mind case becomes "asked once".

For the terminal progress line, the counter during "Konfigurovanie identifikátora 4/4" currently reads [8/10]. It should read [4/4], so the bar's range probably has to follow the counted identifier steps. That fits the remaining-time estimate based on the pace of counted steps. The CLI test should pin the exact `\r…4/4 [4/4]  0:` fragment, and it should check that the final success line still appears.